When the install folder text uses forward slashes, for example "C:/Programs/Nested/Tessaro", missing parent folders are not created. The install then fails when files are written into them. Windows accepts both separators, so a typed path with "/" should install the same way as one with "\\", with every missing level created.

Today create_folders walks the folder text only at backslashes. At each one it calls CreateDirectoryW on the prefix, and it skips a position whose previous character is also a backslash, so doubled separators and a "\\\\" prefix do not produce empty-named calls. A forward slash is never treated as a boundary. For "temp/Nested/Tessaro" the intermediate prefixes for the forward-slash levels are never created, and the final CreateDirectoryW fails because its parent is missing. The function swallows that failure, and it only shows up later as a write error. I could normalise the string to backslashes first, but then the text differs from what the caller passed. Instead I scan with find_first_of over both separators and apply the same "previous character is not a separator" rule to either one, so mixed runs like "\\/" are also collapsed.

The test for the trimmed folder text becomes a table. It keeps the existing case, with surrounding whitespace and a trailing separator that stays doubled before KQ.exe, and adds a forward-slash path two levels deep. For that row it checks that ApplicationPath keeps the slashes as typed and then appends "\\KQ.exe", and that the payload lands in Nested\\Tessaro. The shortcut array only gets rewrapped.